The read-ahead viewer tests each run their scenario twice, once with ReadAheadMiB set to "0" and once with "512". Each of them repeats the same five lines to get a clean program folder, install the program, script the dialogs, write the setting and work out the picture folder. The copies are identical and easy to let drift apart, and each new test of this kind would need yet another. I want that per-setting preparation written once and shared by the tests, with every test keeping its current behaviour and checks.

Today, in both pagingShowsAndRecordsWhatALoadDoes and largePictureIsPaintedFromItsPreviewBeforeItsLoad, each pass of the loop over "0" and "512" builds its own fixtures. It declares a local TestEnv and calls installProgram on it, declares a ScriptedDialogs, writes ReadAheadMiB into settings::kSettings, and builds the folder string from env.folder("pics") with a trailing slash. The loop bodies then use env, dialogs and folder. I want one small struct that does this preparation in its constructor, taking the setting string, and that owns the TestEnv, the ScriptedDialogs and the folder as members.

The order has to stay the same. The old code installed the program before it created ScriptedDialogs and before it wrote the setting. In a struct, members are built in declaration order before the constructor body runs. So I declare env first and dialogs second, and then call installProgram, settings::write and env.folder in the body. That way dialogs now exists slightly before installProgram runs, which I expect doesn't matter, though it is worth checking that ScriptedDialogs does not depend on the installed program. Destruction runs in reverse, so dialogs goes before env, the same as with the old locals. I could have used a helper function that returns the folder, but it would still leave the TestEnv and ScriptedDialogs declared by hand in every loop. It also can't hand back a TestEnv if that type can't be copied, so owning them in a struct is simpler.

To keep the loop bodies as they are, I bind references to the members: a TestEnv& named env, a const ScriptedDialogs& named dialogs and a const QString& named folder. The bodies then don't change at all. Making dialogs const assumes the bodies only read from it, and the compiler will catch me if they don't. The references stay valid because run lives for the whole iteration. The tests themselves pin down the behaviour, since they still compare the output of the two settings, so passing them again is the check.